When a long run such as a CPF recalculation is started from a modal dialog, the progress window can open behind that dialog and get no keyboard input. Esc then cannot stop the run. The progress window should come up in front of the dialog that started it, take focus and accept Esc.

Today ProgressWindow::Show sets the bar's range and the message, calls show(), repaints and processes events. Nothing ties the window to the modal dialog that is currently up, such as the period-initialize dialog opened from the main window. The window manager can place it behind that dialog. A window behind an application-modal dialog receives no key events, so Esc never reaches it. Calling raise() alone would not be enough, because modality would still block its input.

On a show when it is not yet visible, I make the window ApplicationModal. I also make it transient for QApplication::activeModalWidget(), skipping itself. Both widgets need winId() first so that their windowHandle() exists. On every show I then call raise() and activateWindow(). A test should check that the progress window is the active modal widget while a run is in progress.